In the price-band settings window, "Aggiorna TIPIPR" works on the data as it stood when the window opened. Bands that other operators created or renamed since are missed, and updating a TIPIPR row stored since can conflict. The refresh should act on current committed data.

Today ButtonAggTipiPRClick calls AggiornaTipiPR with QueryAux2 reading FASCESC and QueryAux1 writing, both on TabX().IBTransaction1. That transaction is the window's long-lived view, which only does CommitRetaining, so it never sees later commits. AggiornaTipiPR now takes only the writer and reads the bands on a transaction of its own, so I drop QueryAux2 from the call. That still leaves the writes on the old view. So I first renew IBTransaction1 with RinnovaTransazione, which means including context/dbutility.

Renewing here drops none of the operator's work. Each saved setting is already committed when written. Anything a failed refresh left pending is price types from that same refresh, which this run writes again. I keep the CommitRetaining afterwards. A test should add or rename a band from another connection after the window opens, then check that the refresh produces the matching TIPIPR row without a conflict.